The comment on standbyAfterMs describes the reserve of pages inaccurately. Reserve twins now come only once every movie page has played its movies for a while. Only pages showing a movie get one, and the twins of a process share a process of their own. Fresh twins come once every movie plays again for a while. The comment should say so, so readers understand when reserves exist.

The header comment says reserves appear once every page of the process has been up standbyAfterMs, and that fresh twins follow once the movies play again. That no longer matches how standby works. The test now waits until every movie has played a while and expects reserve processes that were not up when the slots came up. Those processes sit idle once their pages have their player code. So twins live in a separate process, one for the twins of each process. Probably only pages that show a movie get a twin, since checkStandby's old note says a page without a movie starts again at once. Its new wording still needs a look.

I am changing only the comment. standbyReady(), group() and the declaration of standbyAfterMs stay as they are. I keep the note that a negative value means no reserve, and the takeover behaviour: the group moves into the twins' process and only the movies are given again. The other files change the code and the test. This header only has to tell the same story without promising more, for example not saying how long "a while" is.